Adding a record from a browse that reserves a numbered key stops working once the file's highest number reaches the field's largest value: the add is refused as a duplicate even when lower numbers are still free. The problem report form has a similar limit, because its proposal can run past what the number field holds. New records should get the highest number plus the usual step when that fits, and otherwise the next free number that does fit. An add should be refused only when the file truly has no number left, and a failed read should be reported as a read error.

Today `Browse::reserveNumber` clears the record to the highest fill, sets the reservation key, reads `previous()` and takes that record's number plus one, or 1 when the read fails. It then gives up when the result is at or below the last refused number or above `decimalLimit(field)`. Once the highest number sits at the limit, every add ends with a duplicate-key report, even though gaps remain. A read that fails for a reason other than an empty file is also quietly treated as an empty file and proposes 1. The problem report form and the web proposal repeat the same backwards-read logic, each with its own flaws, so I want one numbering routine in data that all three share.

In the browse I call `data::proposeNumber` with the reservation key, the record buffer and a step of 1. It gives the highest plus one, or the next free number that fits. An empty result with a nonzero error code means the read failed, and I report that error. An empty result with no error means no number is left, and I keep the duplicate-key report for that. The old guard `number <= refused` assumed proposals only rise. A proposal taken from a gap can be lower, so the check has to become equality with the number just refused. That still catches a key order that contradicts its own duplicate check, without spinning.

The proposal reads the file in the order of the reservation key, so the reserved field has to be that key's field. Otherwise the "highest" it finds belongs to some other field. I add a constructor check, next to the existing Decimal check. It throws a logic_error when `decl.reserve.key.number` is past the key count, or when `fd.keyField(number - 1)` is not `reserveField_`. The key number is one-based, hence the minus one. Because the helper fills the record itself, the local `fd` reference in `reserveNumber` is no longer needed.

Tests should cover several cases. A browse add where the highest record holds the limit should reserve a free number below it rather than fail. A file with no free number should report the duplicate key. A repeated identical proposal after a refusal should end the attempt. A declaration whose reserved field is not the key's field should throw. The report form's rollover past 9999999 should get its own test alongside these.